When an update download fails or is cancelled, the code claims to remove the directories it made. But the download directory already exists by then, because the run's log is written there first and kept. That cleanup never does anything and the comments mislead. A failed download should remove only its partial file and leave the directory, with its log, in place.

Today `Open` trims `m_directory`, strips trailing separators, and walks up through `ParentOf` while each level is missing, recording each one in `m_madeDirectories`. Then it calls `CreateDirChain`. The destructor, unless the download was committed, deletes `m_partPath` and calls `RemoveEmptyDirectory` on each recorded level. The download directory is probably always created earlier by the run's log, which stays there, so the walk finds nothing to record and the removal loop never runs. Even if it did, a directory holding the log is not empty. I'll still check that the log really is opened in that directory before any download in every path. If it isn't, dropping this would leave empty directories behind after a failure.

So I'm removing the tracking, `ParentOf`, the member and its `<vector>` include. I'm also removing the unused `Abandon` declaration, and I need to confirm no definition or caller of it remains elsewhere. The header comments should then promise only removal of the partial file. A test should pin down that a failed or cancelled download deletes the ".part" file, keeps any previous archive, and leaves the directory and log intact.